When a TOML document fails to parse, ParseString, ParseFile and LoadFromFile only return null and drop the reason. A caller that has to tell the user why a file was left unread has nothing to say, not even where the problem is. Callers should be able to ask for a reason, and get a message that names the line and column of the failure. This should also hold for rules about the document as a whole, such as a key defined twice. Callers that do not ask for a reason should behave as they do today. On success, a reason the caller passes in should be left untouched.

Today ParseString and ParseFile each build a TTOMLParser inside a try with a bare catch-all that returns nullptr. LoadFromFile wraps ParseFile the same way, which also swallows the TOMLFileOpenError that ParseFile throws when the file will not open. So every failure turns into null. The only code in this file that turns an exception into text is the local FailureText helper, and only SerializeToFile uses it. That helper prefers Error::Message and falls back to the UTF-8 what() string. I mean to use the shared ErrorText instead, probably reached through base/format.h, so that reading and writing word their errors the same way.

The interface I want is an optional std::u16string* reason on all three entry points. A null pointer means "don't bother", so existing callers pay nothing once the header gives the parameter a default, which still needs a look along with every caller. ParseString and ParseFile differ only in their source, a string view or a TFileTextFeed. So one template Parse over the source keeps the try/catch logic in one place instead of two copies. A small Failed helper fills the reason if it was asked for and returns null. That keeps LoadFromFile's catch and the generic std::exception path down to one line each.

Location is the real need. Some ETOMLParserException messages already carry " at line ", but the rules about the whole document throw without a place. Rather than changing every throw site in the parser, I let the parser report where it stands. I plan to add Line() and Column() accessors that read FCurrentToken. After a failure that token is where it stopped. When the message lacks " at line ", I format "%s at line %d, column %d" with those values. I hold the parser in a std::optional so that the catch block can still reach it. If the constructor itself throws, the optional stays empty and I report the bare message, since there is no position to trust. I also skip the extra formatting when no reason was requested. A non-parser exception gets no place, because it need not come from a token at all.

The edge cases are these. A message that already names a place must not get a second one. A successful parse must not write to reason at all. ParseFile must keep throwing TOMLFileOpenError for a missing file, while LoadFromFile catches it and reports the reason. The existing test about a missing file and LoadFromFile giving none should still pass.

The test should run ParseString with a reason over a few broken inputs and check that each reason holds the expected place. One is a doubled "=" on line 2, which should say line 2, column 5. One is an unclosed "[[finger]", which should say line 1, column 10. One is a duplicate key, a whole-document rule, where checking only "at line 2" is enough because the column depends on where the parser stood. Last, a valid document parsed with a reason already set to "kept" should return non-null and leave "kept" as it was.